The splash screen's product name does not read as one word. The large initial "A" and the smaller "MPORA" sit on different lines, with the rest looking lower and spaced oddly from the initial. The version caption set at start-up is also longer than the label it lives in, so it gets cut off on the right. The initial and the rest should share one bottom line and sit flush against each other. The whole version text should show.

Today RaisedLabel places each part of the name, plus its copy offset by the raise, from a twips rectangle. Neither label sets an alignment, so Qt's default applies: text centred vertically in its box. The initial's box is {2040, 480, 600, 615} and the rest's is {2520, 600, 2535, 465}. The boxes differ in top and height, so two fonts centred in them do not land on a common bottom. The initial's 600-twip width also runs past 2520, where the rest starts, so the horizontal placement doesn't match either box.

My fix is to give both boxes the same top (480) and height (615). I shrink the initial to 360 wide so it ends exactly at 2400, and move the rest to start there. I also set bottom-left alignment on both the label and its copy inside RaisedLabel. With equal heights and bottom alignment the two font sizes share a bottom line, and the raised copy keeps the same relation. I prefer this to hand-tuning the y offsets per font, which would break as soon as the font metrics change.

For the version label, the constructor calls setMinimumWidth from sizeHint while the label still holds its design caption. The longer text from VersionCaption arrives later, in the Form_Load part, so that minimum is too small. I drop the minimum and resize after setText instead. The new width is the larger of the current width and sizeHint, and the height stays the same, so the label only grows to the right and never shrinks below its design width. That needs std::max, so I still need to check that <algorithm> is included.

A test should check three things after constructing Splash: the initial's right edge meets the rest's left edge, their bottoms are equal, and lblVersion_'s width is at least its sizeHint width.